When no runtime folder is set and the per-user lock folder under the temporary folder turns out to be writable by others, the single-instance lock is dropped entirely: the title starts without checking for another running copy. On shared machines, or when something has put that folder in the way, this quietly allows two copies at once. The check should still be made in that case, using a lock folder of the user's own inside their configuration folder. It should be skipped only when no such folder is available either.

Today LockDirectory looks at ORVIK_RUNTIME_DIR and XDG_RUNTIME_DIR. If neither is set, it builds TMPDIR (or /tmp) plus "/orvik-<uid>", makes it with mode 0700, and checks with lstat that it is a directory, owned by the user, and has no group or other permission bits. If any of that fails, it returns an empty string. Open then fails with ERROR_ACCESS_DENIED, and the title runs without the single-instance check. Refusing a folder others can write is right. Giving up on the check altogether is too much.

I'll move the ownership test into a small helper, OwnFolder, and fall back to a "runtime" folder under the configuration folder from drives::ConfigFolder. I'll call drives::EnsureConfigFolder first so the folder exists, and run the same OwnFolder test on the fallback. The configuration folder is the one place the code already treats as belonging to the user, so it is a better fallback than inventing another temp path. An empty result stays only for the case where there is no configuration folder, or where its runtime folder fails the same test. The temp-folder branch keeps its behaviour when the folder is fine, so other users' locks are still kept apart. This also means the source needs the Drives header.

The existing test that expects no lock has to change. It should point the config folder at a temp location through SetConfigFolderForTesting, make the TMPDIR folder 0777, and take the lock. Then it should check three things: <config>/runtime exists with mode 0700, the lock file lands there, and no lock file appears in the open temp folder. After that it should chmod the runtime folder to 0777 and confirm that Open gives ERROR_ACCESS_DENIED again. The test should call ResetForTesting before and after so the overridden configuration folder does not leak into other tests.